The planted-fault test for a question text containing a character outside Windows-1252 expects the error to cite package.yaml line 23. The error should cite the line where question 2's "text" field actually sits, so authors are sent to the right place.

The NotWindows1252 case replaces "text: Two" with "text: Two ✓" in the sample package and expects the validator to report the file, line, question number and ID, field name, offending character with its code point, and its position in the text. Everything in that message is still right except the line number. The expectation says 23, but the field probably sits on line 24, either because the sample package gained a line above question 2 or because the line the validator reports has moved by one. I still need to check which before editing.

I will correct the expectation, not force the validator to print 23, because the point of the message is to locate the fault in the YAML. The rest of the message stays as it is: U+2713, line 1, column 5 of the text. The test should pin the exact line of the edited field. If other cases in this suite assert line numbers from the same sample file, they probably need the same check.